The display module's sources are not laid out the way the project's formatter now lays them out. Declarations and calls are wrapped early, short if/else statements sit on one line, and trailing comments are not aligned. A format check would flag these files, and later edits would carry unrelated whitespace churn. The display code should match the formatter's output exactly, with no change in behaviour.

Right now the header wraps the window-style constants (WS_MAXIMIZE, WS_MINIMIZE, WS_VISIBLE, WS_CAPTION, WS_THICKFRAME, DEFAULT_STYLE) over three lines. It also breaks the CREATEWIN declaration after CBG_. Both fit within the wider column limit the formatter now uses, so it wants them joined: the constants on two lines and CREATEWIN on one. The neighbouring sources show other mismatches. There are one-line if/else statements in the font fitting code, and a short CREATEBMP overload whose body spreads over three lines when it fits on one. Trailing comments on adjacent declarations such as back, front and Request::done are not lined up. The WindowPlace initializer is packed where the formatter puts one element per line. Rather than fix these by hand, I am running the formatter over the whole display code so every file agrees with it in one pass.

Nothing here may change meaning. The constant values stay exactly as they are. CREATEWIN keeps its default STYLE = 0 in the declaration only, and the definition keeps its signature without one. The tokens in the error messages do not change. So the check is that the build is unchanged and that running the formatter in check mode reports no differences. The existing behaviour tests should pass untouched, and no new test is needed.